In the file browser's table, the fixed-width columns can end up narrower than their translated heading. The type column can also be narrower than its longer value (zip or folder). In some languages this truncates text. Every fixed column should be wide enough for its heading and its values in any language, while the name column keeps stretching.

Right now BrowserTab::_build_table sets each column from the hard-coded width in COLUMNS, installs the headings, and then makes every section Fixed except col_name, which stretches. Those widths suit one language only. A longer translated heading, or a longer "browser.type_zip" or "browser.type_folder" label, simply gets clipped. The UI checker is also being tightened to count the style sheet's item padding of 4 per side plus the view's text margin of 3, so the real cell requirement is larger than a bare text advance.

I'll keep the COLUMNS width as a floor and raise it to the header's sectionSizeHint. For col_type I'll also raise it to the wider of the two type strings measured in Fonts::MONO(), plus 2*(4+3) and a little slack. col_name is skipped because it stretches. Measuring real strings avoids guessing per-language constants. A test should pin down that no non-name heading or type cell is clipped in any language.